The score table is read once at start and written back whole at exit. When two copies of the game run at once, the last one to close overwrites places the other won. Unreadable or unusable settings files also fail silently. Each copy should keep every place won by any copy, and the player should be told when the settings file cannot be read or used.

Today LoadScores reads six Player/Time pairs and the Level flag into state_ once at start. SaveScores writes all six back from state_ at unload. So a second running copy's wins are lost when this copy closes, because this copy's stale table overwrites them. The only trace of store trouble is a single storeFailureReported_ flag. I want the store to be the table's truth. Every look at the table should re-read it, through a free ReadPlaces from the ScoreTable header, and merge in this session's wins that the store does not hold yet. Those wins are kept per level in unsaved_, two vectors picked by whether the offset is kDifficultOffset. Places builds a LevelPlaces view of state_ for one level. SavePlace writes a win as it happens. If the store cannot be used, the win stays in unsaved_ and is kept only while the game runs.

I also remember storedLevel_, the level the store held at start. That probably lets SaveScores write the level at unload only when it has changed. Places this copy did not win are left alone. The flag is renamed storeProblemReported_ because it now covers open failures, where LoadScores warns once. Tests should check that a place saved in one session shows in the next when both sessions share one config folder. A merge must keep both copies' wins and still yield only three places per level. Names in the shown table now carry isolate marks around them.